The main app class carries export state and run-marking state as loose members. That covers the result snapshot, the portal pick, the save queue, the backend, the save dialog, the statement to re-run, run origin and source, and the flash range. All of it is touched from many places. Each of these concerns should live in one place with a narrow interface, so the app is easier to follow and to test, with no change in behaviour.

The draw code now checks `save_dialog && save_dialog->is_open()` inline, and the same check appears in top_modal and drop_closed_layers. The query tab calls draw_editor_marks, a member that paints the failure line and the flashed statement from run_origin, run_source and flash_range. Because these fields sit directly on DbClientApp, every caller has to know how they fit together. The run entry points each set run_origin and run_source by hand, with an easy-to-miss clear for COMMIT/ROLLBACK.

I'll move the export fields into an ExportFlow member. It exposes shows_save_dialog() and save_dialog(), so the draw code and the layer checks ask one question. The run state moves into an ActiveRun member with start, start_detached and flash, and it draws itself given editor_rect. That replaces draw_editor_marks, which I drop from the header. Keeping these as members rather than free helpers preserves ownership and lifetime.

The text_input_kind and ime_cursor_rect paths dereference save_dialog() only after top_modal reports SaveDialog, so they must agree with shows_save_dialog. Tests should pin that the dialog layer closes when the dialog closes. They should also check that marks still land at the run origin, and that a transaction-ending run shows no stale marks.